The flat header layout under platform/kit and screen is getting hard to navigate. Datasets, locks, forms, grids, controls and app utilities all sit in one directory. The wanted outcome is for those headers to live in topic subdirectories, with every consumer including them from the new paths so the build keeps compiling.

This funds source file pulls in dataset_lock.h and dbf_dataset.h directly from platform/kit, and tdbfdataset.h directly from screen. Those headers are being regrouped: data-related kit headers go under platform/kit/data, and screen's dataset wrappers go under screen/data. Once they move, these includes no longer resolve. I'm updating the paths rather than leaving forwarding headers at the old locations. Forwarding stubs would hide stale includes and keep the flat layout alive. The same rewrite has to happen in the other funds sources, the test support, the benches and the browse tests, for the form, grid, control and app headers as well.

While I'm editing this include block, I'm also putting fund_money.h before fund_period.h so the block is alphabetical. There is no behavior change here, so no new test applies. The existing funds and dataset tests only need to keep building and passing. A full rebuild is the real check that no reference to an old path is left.